Several long statements in the font atlas code do not match the project's formatter layout. These include the glyph rectangle assignment in the layout loop, the font height computation, and the texel conversion inside the texture upload loop. The same kind of drift shows up across other sources and tests. A formatting check, or simply running the formatter, therefore produces noise unrelated to any real change. The wanted outcome is that this file reads exactly as the formatter would emit it, with no change in behaviour, so later edits show only meaningful differences.

The code in this file behaves correctly. Only its wrapping disagrees with what the formatter produces at the configured column limit. In layOut, the GlyphRect assignment is wrapped by aligning its four normalised coordinates under the opening brace. The formatter instead wants a break after the assignment operator, followed by two continuation lines. In fontAtlas::create, the height expression breaks after the equals sign and again inside the MulDiv call. The formatter prefers to keep the negated call on the first line and put all three arguments on one continuation line. The atlasTexel call in the row loop has its index expression split across two lines. The formatter would put the whole call on one line after breaking at the assignment.

I am choosing to re-wrap these statements exactly as the formatter does, rather than hand-tune the layout or add formatter-off markers. That way the file stays stable under repeated formatting runs. The other sources and tests probably need the same treatment, such as the TextureTest access specifier indentation and the kCaptions initializer. Otherwise the check still fails project-wide. I will check each of them when I run the formatter across the tree.

Every edit must be whitespace-only. The same casts, divisions by size, extent.cx and extent.cy offsets, the kPointsPerInch and textScale arguments, and the row-times-kAtlasSize-plus-column index must all stay in the same order. No new test is needed. The existing suites, including the scene and texture tests, should pass unchanged. The useful check is that running the formatter on this file a second time produces no further edits.